The benchmarks build the identity factor-correlation matrix for an orthogonal start in two places, each with its own code: one benchmark has a local helper, and another writes an inline loop. Both should share one definition of this reproducible input, so that every benchmark starts oblique rotation from the same identity phi.

Right now the rotation benchmark's rotate_once builds a PackedSym of a.cols() filled with 0.0 and then sets the diagonal to 1.0 before it calls oblqrot. The Jacobian benchmark has its own file-local identity_phi that does the same thing through PackedSym(m). These are two copies of one idea, and they already differ in how they build the matrix. The shared benchmark inputs header is where the reproducible inputs live, next to the LCG uniforms and the simple-structure loadings. So the helper belongs there, as an inline function in kelm::bench.

Here is the plan. I move identity_phi into that header, delete the local copy in the Jacobian benchmark, and replace both call sites with kelm::bench::identity_phi. The header's opening comment then needs to list the new input. The single-argument PackedSym constructor is probably zero-initialised, since the existing local helper relied on it, but I should check that before dropping the explicit 0.0.